The undo history's memory bound ignores narrations. Each history snapshot keeps the page's narration and background sound alive, and a two-minute recording weighs about 10 MB. An author who re-records a page's narration many times can have the history hold far more than its limit, because none of those recordings are counted. The history should count sounds that only it keeps toward the bound, each sound once, so that old steps get dropped when the limit is reached. The sound currently on the page should not be charged to the history.

Right now PX_Snimka_Zachyt stores the narration state from PX_Narracia_Zachyt in each snapshot, and that state holds shared pointers to the voice (hlas) and background sound (pozadie_zvuk). PX_Snimka_Pamat only adds pixel bytes for pictures, using the `pictures` map of weak pointers. Sounds add nothing beyond the snapshot's own counted size. The history can therefore keep many large recordings alive while it reports itself well under PX_HIST_MAX_BYTES, and the trimming of old steps never runs.

I'll follow the same approach as for pictures: a map from the raw `plat_Sound*` to a weak pointer. Each snapshot registers its non-null sounds in it. Several snapshots usually share one recording, so keying on identity counts it once, not once per step. Adding the bytes to each snapshot's `counted` would count it once per step. I'll turn `forget_gone_pictures` into a template that works on either map and prune both maps at capture. In PX_Snimka_Pamat I'll lock each entry and add `samples.size() * sizeof(int16_t)`. Any sound that is currently `px_narracia.hlas` or `pozadie_zvuk` gets skipped, because the page owns that one, the same way pictures on screen are excluded. An expired entry locks to null and adds nothing.

One edge case: a sound can get freed and a new one allocated at the same address before the map is pruned. Assigning `sounds[sound.get()] = sound` overwrites the stale weak pointer, so that case is handled. The test should record ten two-minute narrations, one per PX_UPRAVA_NAHRAVKA step, and then take one more step. It should check that PX_HIST_Pamat stays at or below the bound and within about two recordings of it. Undo should run out in fewer than ten steps, because the oldest recordings were dropped, and the page should still have a narration at the end.